The build breaks when several widget source files are compiled together in one translation unit, as a unity/jumbo build does. Several files each define their own file-local label helper under the same name, with different bodies and sometimes different parameters. Once merged, these definitions clash. This file's helper is one of them. The build should succeed in that mode without changing any label's behaviour. Every label here must still render its text as plain text, never as markup, since product and notes text comes from outside.

In this file an anonymous-namespace helper, plainLabel, builds a QLabel with Qt::PlainText. It is used for the spec label/value pair in ProductInfoVal, the heading and description in Specifications, and the text in Notes. At least three other files define a plainLabel in their own anonymous namespaces. The tile one also makes text mouse-selectable, the product one sets the text after construction, and the reconciliation one takes font size and weight with defaults. Anonymous namespaces only separate translation units. When sources are merged into one unit, these become redefinitions or ambiguous overloads.

I could move one shared helper into a common header. But the variants really differ in behaviour, and unifying them would either change what some labels do or need extra parameters at every call site. Giving each file's helper a distinct, file-specific name is the smallest change and keeps each body exactly as it is. Here that name is specLabel, and its body stays the same. Every call in this file has to move to the new name so no stale reference remains. The other files get the same treatment. The reconciliation file's textOf probably collides as well. The few places that call a member function directly on a string concatenation probably also need to be turned into a QString explicitly to compile in that configuration.

A test should pin down that the merged build compiles. It should also check that these labels still report Qt::PlainText, so text containing markup-like characters still shows literally.